Several settings statements are accepted by the interpreter but have no tested behaviour. The compatibility switches (.oldari and .newari, .oldname, and turning insert off and on) need to visibly change how later statements act. .files N needs to raise the process's open-descriptor limit far enough for N relation files plus what the program already holds, within the hard limit, and report through $exstat whether it managed. Old procedures depend on these switches, and a database opening many relation files fails when the descriptor limit stays low. The behaviour also has to be covered by tests.

The settings test file already checks things like the codepage, and out-of-range arguments through the table-driven Case/check helper. The compatibility switches and .files are not covered yet. I want tests that show each switch changes observable behaviour, not only that it parses without error.

For the switches I read the $flg string and look at the option letters with t1. After .oldari, "+OR" should be present, and the old syntax should skip an unknown option word in .enable without complaint. After .newari, "-OR" should be present, and the same .enable neznamo should give error 234 so that "nova" never prints. .oldname should turn long names off even right after .enable long_name, which I check as "-LN" in $flg. For insert I drive .asks with keys: typing "abc", ZA (probably home), then "X". With insert disabled the X overwrites the "a", giving "Xbc". Re-enabled, it inserts, giving "Xabc". All three fit the Case table, with the expected and forbidden rows and, for insert, the key script.

.files cannot go in the table because it depends on process limits. I run the program under /usr/bin/prlimit with --nofile=32:300, so the soft limit starts low and the hard limit is 300. The statement should add the headroom the program needs beside the relation files. The test assumes 64: .files 200 asks for 264, which fits under 300, so $exstat is 1. .files 255 asks for 319, which exceeds the hard limit, so it is 0. I have to check that the implementation really reserves 64 and uses setrlimit, raising only up to the hard limit and never past it. It must also leave the soft limit where it was when the request does not fit, because the first call has already raised it. Only the success flag and a clean exit are asserted here.

This needs test_support::Running to accept a launcher executable and return an Outcome with exit_code and err. I should check that it does. If it doesn't, it needs extending, along with screen_rows for parsing the dump. The test pins down the 1/0 result of $exstat for the fit and no-fit cases and a clean exit. The switch cases pin down the $flg letters, error 234 under the new syntax, and overwrite versus insert.